When a run collects the path-length estimate of absorbed energy in thin cells only, and thick cells count discrete absorptions, the console log of the photon stage does not say so. It does flag a run without the random walk. The earlier estimator can make an optically thick model's SED depend on the packet count, so a log should show which estimator produced the results.

In traceopenmp the banner before the progress table prints one extra line when m.random_walk is false, and then the column header. Nothing reports m.path_length_everywhere, which now defaults to true. Off, it brings back the older estimator with discrete absorptions in thick cells. I add a second conditional line next to the random-walk one, worded the same way and printed through io::list_line. It comes only when the switch is off, so default runs keep their present output.

The line names the command-line option. The comments around the switch name it two ways, --thin-cells-only and --discrete-thick-cells. I still need to check which one the argument parser accepts, so the banner tells users the real flag. The run record also receives the switch through McRun, so the stored results carry it apart from the console. A test should capture stdout with the switch off and find the line, and should find no such line with the default settings.